Repeated sends from the send box must be paced. Each repetition waits for the device's acknowledgement and then 200 ms more, the last repetition included, so a second press cannot reach the device right after the previous acknowledgement. Nothing checks this pacing today, and the scripted test device records no arrival times, so a regression that floods the device would go unnoticed.

The scripted device in the test fixture collects the request frames and answers each one from its reply queue, but it keeps no timestamps. A test can therefore confirm what was sent but not when. I want it to note, on one monotonic clock, when each frame is taken and when each reply starts, and to expose the current time. A test can then take its own reference point from the device side. Measuring at the device end is sturdy: load can only make the gap wider, never narrower.

The test writes an acknowledgement onto the line before the first press, so the wait picks it up on its first read. It then presses Button11 twice with "AB" in Memo5, queuing an ack for the second press, and uses one repetition per press to keep the run short, since 1 and 10 are the smallest counts the box offers. The second frame must arrive no sooner than the 410 ms of silence that ends the reply plus the 200 ms after it, so at least 600 ms after the first ack was written. The test also pins both frames as request 0x0062 with 00 00 41 42, two success lines in memo1, two memo4 entries and TxByteCount 4.